Today a track's staff is set by writing its raw drawmode byte, with the percussive flag tracked separately. That lets the two disagree, and every caller has to remember both. The layout tests poke the byte directly. Tests and code should instead set and read a track's staff as one kind, such as tablature, so that a track can never end up with a clef and a drum setting that contradict each other.

Right now the layout tests set a tablature track by assigning kDrawTablature to track.drawmode. The random-edit test passes t.drawmode straight into Note::setStaffPosition. Elsewhere, setTrackType switches over TrackType and fixes up track.percussive by hand after the fact. The root problem is that the staff a track shows is spread across two fields, drawmode and percussive. Anything that writes one without the other leaves the track in a mixed state. I'm moving everything onto a single staff-kind notion, with setStaffKind and staffKindOf living in score/staff_kind.h. The layout tests then state their intent, "this track is tablature", and stop reaching for the byte. I could leave these tests on drawmode, since layout probably still reads it underneath. But then they would go around the one setter that keeps percussive consistent, so I'm not doing that.

Note::setStaffPosition now has to accept a StaffKind rather than an int drawmode. Every caller needs updating, including the randomNote helper and the case that copies a note's line. I also still need to check any other caller in the project. The tests should still show two things. Bar hover finds the closing bar line when one track is tablature. And incremental layout after random edits matches a fresh layout, now with staff positions derived from staffKindOf.